When the class server can't be reached, a student can't log in and practise at all. Students should be able to keep practising on the PC. The results of those sessions should be kept locally, marked as awaiting confirmation, and never uploaded to anyone's server history, because no password was checked for them.

Today KeepInOutbox writes a session's record, statistics and exam hand-in as JSON into the 待上传 table. SendOutbox reads each entry back, skips entries belonging to someone other than the logged-in student, and sends the rest. Nothing in the stored JSON says whether the server actually vouched for the login. So if I let students practise while the server is unreachable, their sessions would upload on the next proper login. A copied practice file could then put sessions into a student's history. I'll give OutboxSession an unconfirmed flag, store it in the JSON only when it's true, and make SendOutbox skip such entries for every login, including the same student's. The logic is that only a checked login confirms anything, and the student confirms these sessions later. Older entries have no key, toBool returns false for them, and they send as before.

Elsewhere, ServerLogin needs an Unreachable outcome, distinguished from other DatabaseError kinds. logInOnServer returns an empty string for students in that case and refuses teachers. login() sets the outbox to unconfirmed when the own connection string is empty. The test should keep one unconfirmed and one normal session for the same student. It should check that SendOutbox sends exactly one, that one entry stays in the outbox, and that the server holds only the checked session.